The program has only two windows today: the main window and the explanation panel. The Help menu's contents, search-help and About entries do nothing, and there is no context help or coaching state. Users need working help and About windows, reachable by name like the existing windows, and the main window should come back to the front once the explanation panel goes away.

Game currently holds a SearchState, signalHeard, and two WindowSlots, main and panel. windowNames lists only "main" and "panel", and both window() and designCopy() resolve only those two names. I am adding a SearchHelpDialog slot and an AboutWindow slot beside them, and I am putting the new names into windowNames, window() and designCopy() so scripts and design copies can reach them. The help and about builders need the Game, like the panel builder now does, so the slots are built with lambdas that capture this. I am also adding a CoachingState member, since the script number table will expose coachStartSeconds, and a helpWindowHandle integer for help tracking.

The panel's onUnload will call bringMainWindowForward. That method shows the main window and raises it, which makes it a public method on Game rather than code repeated in each window. A test should check that every entry in windowNames resolves through window() and designCopy(). It should also check that unloading the panel leaves the main window visible and in front.